The spoken description of the figure sometimes names elements the picture does not contain. At certain moments, for example when the angle E or ν is zero, the redraw leaves that angle mark out, but the description still lists "Winkel E" or "Winkel ν". This happens because the description and the drawing each carry their own copy of the visibility rules, and the copies have drifted apart. The description should name exactly what the redraw draws, at every time-bar position and for every combination of boxes. A listener who cannot see the screen depends on it being correct.

Right now the redraw decides inline what to draw. Some rules use a local helper, `shown`, which means value 1 and enabled. Others are written out by hand. The circle tests only its value and ignores its enabled state. The ellipse appears when planet plus ν angle is above zero or projection is non-zero, whether those boxes are enabled or not. In `angleMarks`, the grey baseline comes with either M or E, provided either box is enabled. The radial line of M needs only the box, because at M = 0 it lies on the baseline. The M arc needs M > 0, the E mark needs E > 0, and the ν mark needs ν > 0. In the description, `figure` repeats some of these rules from its own memory and drops the frame conditions. It names E from `on(o.eAngle)` and ν from `o.nyAngle.value > 0`, so a mark that the redraw skips at zero angle is still announced. That mismatch is the bug, and having two copies of the rules is its cause.

Patching `figure` to add the missing `f.E > 0` and `f.ny > 0` tests would fix today's symptom, but the copies would drift apart again the next time someone touches either one. I'd rather pull the decision into a single function, `visibleElements(options, frame)`, that returns a plain struct of booleans for each drawable piece: projection, circle, ellipse, planet, the two virtual planets, the baseline, the M radial line, the M arc, the E mark and the ν mark. `drawFrame` computes it once and passes it to `angleMarks`, which then only asks questions like `v.mArc`. The E letter's radius also depends on `v.mArc`, which keeps it tied to the same rule that places the M arc. The explanatory comments about the circle ignoring enabled, the ellipse rule and the M radial line belong next to the rules in the new header, not in the drawing code.

The description needs frame values, and today it has only display options. So Form1 needs a `frame()` accessor that computes the frame from the orbit state and the time bar's value and maximum. It has to be computed the same way the next redraw computes it. I should check that `zeichnen` really goes through `computeFrame` with those same arguments, because otherwise the two could still disagree at the edges.

Mapping the spoken names onto the struct takes a decision for M. The M mark has several lines, and I'll count it as shown when any of them is. The radial line is drawn whenever the box is on and enabled, even at M = 0, so "Winkel M" maps to `v.mRadial`, not to `v.mArc`. E and ν have their lines and arcs under a single condition, so `eMark` and `nyMark` map directly. The circle and ellipse keep their odd enabled-independent rules because they come out of the shared function unchanged. The existing figureFollowsBoxes rows should keep passing at their default time position. The "start" row still expects E and ν to be named, so the angles there are presumably non-zero.

For the test, I want a case that compares a recorded drawing against the description rather than against fixed strings. I'll render with a recording surface, classify the primitives by kind and palette colour into the same German names, and parse the list after "Angezeigt:" up to ". M = ". Then I'll assert that the two sorted lists are equal. The grey baseline is shared by M and E, so it must not count as M on its own. A second grey line does, because that is the radial line.

The data rows should cover time 0, where the angles are zero and E and ν should disappear from both lists. They should also cover a mid-orbit position, and box combinations that disable M or E while the other stays on. The last group checks that the baseline and radial line are classified correctly.